The plan report states the joint plan's saving over the one-at-a-time solves as a percentage of the joint cost. A manager reads a saving as a share of the one-at-a-time cost. The on-screen plan summary also shows no saving at all. Both places should give the same, correctly based figure.

Today planReport works out diff as sequentialCost minus cost. It divides diff by s.cost, so the percentage is taken on the joint cost, and it falls back to "-" when s.cost is not positive. The SOLVE summary in the plan window lists "Tek tek çözümlerle" with only the amount, with no difference and no percentage. Rather than fix the division in place and then write the same text a second time in the window, I want one function in the report header. It returns "fark D CUR, %P", with P based on *sequentialCost. Both the report line and the summary line call it. That keeps the two from drifting apart. It also gives the rule a small surface to test.

For edge cases, no sequentialCost gives an empty string, and callers still choose the note themselves. A sequentialCost that is not positive gives "-" for the percentage. A test should pin exact strings: 90 against 100 gives "%10.00", equal costs give "fark 0.000 TL, %0.00", and a missing sequential cost gives an empty string. The window test should expect the saving text inside parentheses.